Two benchmark tools each carry their own copy of the step that joins several copies of a short clip into one long benchmark video with ffmpeg. The copies have already drifted apart: they differ in how they name the concat list and the temporary file. I want one shared way of doing this join, so both benchmarks behave the same and a fix only has to be made once.

In this file, `benchVideo` makes or reuses the h264 clip `part`. It then writes a concat list with `Frames / NumberCycle` entries to a fixed `vv-bench-preview-concat.txt` in `dir`. It runs ffmpeg with `-f concat -safe 0 -c copy` into `path + ".part.mp4"`, waits up to 600000 ms, and renames the result to `path`. It reports ffmpeg's stderr on failure. The other benchmark does the same with 12 copies, a different fixed list name, and a temporary whose suffix comes from `path`. I am moving this into one function, `vvbench::joinCopies(part, copies, path)`, in the screen_watch helper. That helper is already shared bench code, so both callers reduce to a single call.

Taking the other tool's version as the base, the temporary keeps `path`'s own suffix rather than a hard-coded `.mp4`. The list is named after `path` instead of a fixed name in `dir`, so two outputs in the same directory cannot overwrite each other's list. This file still needs a look for its include of the screen_watch header, and its QFile and QProcess includes may no longer be needed here. A test should check that the joined file holds `copies` copies of `part` and that an ffmpeg failure returns an empty string.